Previews fail for pictures whose file names are not valid UTF-8, for example legacy Latin-1 or Big5 names. The preview maker cannot stamp these files, read them or decode them, so they show no thumbnail. Previews should work from the file's own name bytes, whatever their encoding, and decode the image by its content.

Today stampOf uses QFileInfo to check isFile and to read the modification time and size. original opens a QFile by path. make hands the path straight to QImageReader. Each of these goes from QString back to bytes through Qt's file-name codec. For names that are not UTF-8, that round trip probably does not give back the bytes on disk, so the lookup misses. The stamp then comes back empty with a size below zero, and make gives up. RegularFile::open already exists in the gallery and opens a QFile by the path's own bytes, so I use it in all three places. For the stamp I take the time and size from the open QFile (fileTime with FileModificationTime, and size) instead of from QFileInfo. Its exact guarantees still need a look. For make I give QImageReader the opened device. It then no longer gets a name, so its format has to come from the content and not from the suffix.

If the open fails, the reader gets a closed device and reads nothing, so stored is empty and make returns nullopt. Tests should pin down that a non-UTF-8 name (Latin-1, Big5, or bytes that look like U+FFFD) yields a preview and a stable stamp. They should also check that special files still give nothing.